Two timing gaps in the think need closing. First, the mate solves run at the root always get the same fixed in-game time, whatever the clock says. At a one-second byoyomi that fixed time can eat the whole move. They should get the time their node budget stands for, but should end within a quarter of the move's limit counted from think start. When no time rules apply, they keep the fixed allowance. Second, a long think with no new line is silent, so the view cannot tell it is alive. Send a progress report with the node count once a second since the last report of either kind.

Today `iteration_time_check` and `uchikiri_check` each repeat the same test for whether time rules apply. That test is: not pondering, `no_time_limit` unset, and `time_limit_now()` at least `kTimeRulesFloor`. `qsearch_stop_test` repeats it again, and it reads the clock only when those rules apply. I'll pull the test into one `time_rules_apply` so the three callers and the new root-solve cap agree. The root solves probably still receive `tsume::kInGameTimeLimitMs` without looking at the clock. I'll add `root_solver_ms(t, node_budget)`. It returns the fixed allowance when time rules don't apply. Otherwise it takes `time_limit_now() / kRootSolveShare` minus the elapsed think time. If nothing is left it returns 0. If time is left it clamps `node_budget / kTsumeNodesPerMs` between 1 and that remainder. I chose a share of the limit counted from think start, not a share of what is left. That way all the root solves together stay inside one quarter, however many there are. The call sites that pass the solver its time still need a look so they use this value.

For progress, `pv_report` will record the ms of the last report. `progress_report_due(ms)` fires the sink once at least `kProgressEveryMs` has passed since then. The subtraction is unsigned, which is fine because ms only grows within a think. `think_clock_start` must reset that mark, or a new think would inherit the old one. Without time rules, `qsearch_stop_test` has never read the clock. Reading it on every poll just for reports would cost time, so in that case I read it only when `node_counter & kProgressPollMask` is zero. `search_speed` should use `node_counter`, the same count the reports carry.

The root-solve test pins these points. A large limit with a 25600-node budget gives 256 ms, and a 50-node budget clamps up to 1. A limit of 800 gives at most 200 ms. After sleeping past 250 ms the result is 0. Each of the three exemptions (a negative limit below the floor, `no_time_limit`, and pondering) returns `kInGameTimeLimitMs`. The test must restore `think_control` and `no_time_limit` afterwards, since these are globals shared with other tests.

The progress test installs a capturing sink and sets `node_counter` to a known value. It checks nothing fires at one ms short of the second. It checks exactly one report fires at the boundary, with the node count and ms, and that a call one ms later doesn't fire again. Then it checks that a `pv_report` at 1500 pushes the next progress report to 1500 plus the interval. It must clear the sink and zero the counter at the end.